Locking a file for rewrite fails with EDEADLK as soon as a process that started this one holds a POSIX lock on it, even when that parent only holds it briefly, for example while reading the file. Such short holds should be waited out, with a refusal only when the lock stays held.

Today `RewriteDescriptor::lock` asks F_OFD_GETLK who is in the way. When the holder's pid is positive, is not this process, and is not the last holder already judged not to be an ancestor, it calls `is_an_ancestor`. If that returns true, it gives EDEADLK at once. The reasoning is that the parent is waiting on this child. That is wrong when the parent holds the lock only for a moment, so a rewrite fails when it should have waited. Waiting forever is not an option either, because a parent that really waits on the child would deadlock. So I give the ancestor's lock a bounded grace of one second (`kAncestorsMoment`) on the steady clock, and only then refuse.

I remember the ancestor's pid beside `not_an_ancestor`, so the process tree is not walked on every round. The timer restarts whenever the lock disappears or a holder that is not an ancestor shows up. The class comment in the header has to say the same thing as the new behaviour. A test should check two cases: a parent that holds briefly, after which the child's lock succeeds, and a parent that holds on, after which the child gets EDEADLK after about a second.